The Lab values in the palette report don't match what other tools show. Pure red prints as 53, 80, 67. CSS lab(), ICC profiles and design tools all give Lab relative to a D50 white, so for red they show about 54, 81, 70, and blue is different too. Users who copy Lab numbers out of the report into those tools get slightly wrong colours. The report, and anywhere else Lab is shown, should give the D50 values CSS gives. White should still come out as 100, 0, 0.

Today the report converts the monitor's RGB to Lab against the monitor's own white. The default monitor has a D65 white, so red comes out as 53, 80, 67 and blue as 32, 79, -107. Those are the textbook D65 figures, but CSS lab() and ICC profiles use D50. I want Lab to always be relative to D50, with a chromatic adaptation from the monitor's white. Simply swapping the reference white without adapting would be wrong, because white would no longer map to L 100 and a, b of 0. With the CSS Bradford-adapted matrices, red becomes 54.29 / 80.80 / 69.89 and blue lands near 29.57 / 68.30 / -112.03.

The rounding edge case matters for the expected text. The report adds a half and truncates, and truncation goes toward zero. So blue's b of -112.03 plus 0.5 prints as -111, not -112, and L 29.57 prints as 30. I'll note this in the test comment so nobody "fixes" -111 to the CSS value. White must still print 100, 0, 0, which checks the adaptation is correct.

Other places that show Lab probably change along with this. The colour-field texts in the other test now expect red 54/81/70, #123456 21/-2/-25 and grey 54/0/0. For the report test itself, I update the expected lines for red and blue in DefaultMonitorLines. The "missing setup files" test searches for red's Lab substring, so its expected value becomes 54, 81, 70. The CMYK, hex and gamma lines stay the same.